Rendering each frame into the output strip costs an extra full pass over the canvas once the workers have finished fading and stamping. By then the rows have left the cores' caches. The strip should be drawn while each band's rows are still hot, so frames render faster with the same output.

Right now RunFrames calls engine_->advanceFrame() and then, unless a palette frame is in use, engine_->drawFrame(strip_, origin) on its own. On the fast engine that means every worker stamps its bands, the pool finishes, and then the whole canvas is read again to write the strip. I want the engine to draw each band straight after stampBand, while those rows are in that core's cache. So the run loop needs a single call that advances and draws. I'll give the base interface an advanceAndDrawFrame whose default is advanceFrame followed by drawFrame, and the fast engine overrides it.

The palette path still has to call advanceFrame on its own and then draw through paletteFrame_, because the engine's draw doesn't apply there. Two edge cases need care. When nothing is live, the fast path doesn't run, and the override has to fall back to a plain drawFrame. The image also has to be detached once, before the workers start, because bits() on a shared QImage copies it. A test should check that the strip's pixels match the separate advance-then-draw for frames with particles, for empty frames and for an image that shares its data with another copy.